The sysio wrappers (disk(), open(), truncate(), statPath() and similar) are a second, implicit route to the system disk, so callers can skip the injectable disk interface. Remove that shorthand. Every caller, including the global-file export in KitPagesController, should then reach the disk through one visible interface.

Right now exportGlobalFile opens its scratch global.ini through ztplatform::sysio::open. That function is only a thin inline that calls disk().openAt with AT_FDCWD and the encoded path. The same shortcut shows up in many places. emptyFile and RunEntries in the converter use it, so do FileLock and DriveSource::answers. This means each caller silently binds to the process-wide disk and never says so. I am deleting those helpers from the sysio header, and SeamFile now falls back to systemDisk(). With the helpers gone, every caller has to spell out which disk it uses. Where a caller can take an injected disk, as FileLock, emptyFile and RunEntries do, I pass it in. Here there is no injected disk, so I call systemDisk().openAt(AT_FDCWD, QFile::encodeName(scratchPath), ...) directly.

The flags stay the same: O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666. The error handling also stays the same: the Descriptor is still wrapped, openDescriptor still takes it over, and on failure the same branch is skipped. So the export should behave exactly as before. I also need to check that this file includes the disk header and still gets fcntl for AT_FDCWD, now that sysio no longer declares the helpers. A test should confirm that the export still writes global.ini through the scratch path. It should also confirm that the open fails cleanly when the scratch file already exists.